The observer-path ingestion benchmark for the timeline screen no longer reflects how events really arrive. It replaces the cached event list wholesale on every step, but in the app each fetched page is merged into that list, and the screen is moving to take only what was added since its last look. The rows on screen also start thumbnail fetches against whatever server the process happens to be configured with. And the first pages include the strip's first layout and positioning, which skews the averages. The benchmark should model page merges, keep thumbnail traffic local, and report robust per-page figures.

Today `Fixture::fill(count)` builds a value array of the first `count` events and calls `setValues` on the camera's cached list from `eventsForCameraID(kCamera)`. Each step therefore swaps in a fresh list that contains every event so far. The timeline controller is changing `didUpdateEventsForCameraID` to pass the cache's snapshot into a feed that takes only what was added since. A list replaced wholesale probably does not look like an append to that feed, so the benchmark would measure the wrong path, or a worse one than production. I am making `fill` build a `KLEventListResponse` that holds only the events past those already cached, and merge it with `mergeValuesForKeysFromModel`, which is how the event manager merges a fetched page.

This needs a `filled` counter on the fixture, starting at 0 and set to `count` after each merge. The page covers `events[filled, count)`. The loop only ever grows `count`, so the range is never negative. A call that repeats the same count would merge an empty page, which is harmless. The events are stored newest first and pages are taken in that order, as the existing comment already assumes.

Once more of the screen runs, rows on screen request thumbnails through `KLServer`. I don't want those requests reaching a real host or depending on leftover process state. In the constructor I set the process IP to 127.0.0.1 and the HTTP port to 9, which nobody serves, and then call `resetForTesting` so the values take effect. The destructor undoes this with `resetProcessValuesForTesting` followed by `resetForTesting`, placed after the request executor is cleared and before the UI reset. That keeps it symmetric with the rest of the teardown, and the next fixture starts clean. This needs the `foundation/kl_server.h` include.

The existing `first10_us` and `last10_us` means stay as they are. The earliest pages also pay for the strip's first layout and positioning, though, so I am adding medians over the first 25 and last 25 pages. The median lambda copies a slice of `pages`, sorts it and takes the middle element, so it needs `std::sort`; I still need to check that `<algorithm>` is included. It also assumes at least 25 pages, which should hold given `kEvents`, but I'll check. The number the benchmark should pin down is the last-25 median staying close to the first-25 median. That would show per-page cost does not grow with the size of the cache.